The plane-mask pixel write (keep bits outside the write mask, pass the colour's bits through the read mask) is private to the graphics source file and always reads the global draw state. Other drawing code that needs the same masked write cannot reuse it. It should be available through the graphics header and take the draw state explicitly.

Today the graphics source file has a local inline `write_masked` that fetches `pstate.draw_state` itself. It keeps the page byte's bits outside `write_mask`, ORs in the colour masked by both `write_mask` and `read_mask`, and masks the result to 4 bits. `gfx_write_pixel`, `putpixel` and `draw_hline` call it. Because it is file-local and tied to the global, nothing else can apply exactly the same rule. Code elsewhere would have to copy the expression, and the copies could drift apart.

I am moving it into the header as an inline `gfx_write_masked` that takes the byte pointer, the colour and a `vemox_draw_state` reference. That means the header has to include `console/draw_state.h`. Passing the state keeps the helper pure. `draw_hline` already holds a local `d`, so it can pass that and skip a global read for every pixel. I do not give the helper a default argument or an overload that reads the global, because that would pull `pstate` into the header. The callers' behaviour stays the same. A test should pin the bit arithmetic: protected bits survive, read-masked bits drop, and the result never exceeds 15.